When a collector is still writing the booking file, its last line can end early. Today a run reads that line without comment, and a later run that sees the completed line gets a different booking. Runs and dry runs should say in their reports when the file ends in such a cut line.

Right now readBookingFile returns nothing, so nobody can tell how the file ended. In the general path, readBookingByCount reads the schema's 20 bytes and then reads each fixed field by count. A tail shorter than 20 bytes is dropped. Past that, the fields are simply left short. The read bytes are never examined, so nothing can see that the last line had no line end and stopped inside the fixed fields. I don't want to change the reading rules: the line is still read as before. I only want the end of the file to be told. So I'll read all kFixedBytes in one read and copy each field out of that buffer by offset. The line counts as cut when the read came back short, got more than zero bytes, and its last byte is not '\n'.

readBookingFile will return a small struct, BookingFileEnd, with lastLineCut. That leaves room for other kinds of ending later and is clearer than a bare bool. The run should report it only when there was no read error and the file did not end at Ctrl-Z. The dry run should say it the same way. Both should use one shared text, kLastLineCutText.

The tests need to cover these cases:
- An empty file is not cut.
- A whole line without a line end is not cut, including one with a cost centre.
- A short line that has its '\n' is not cut.
- Lines cut at 50, 40 and 20 bytes are cut.
- A line cut inside the schema is cut, even though it gives no booking.
- A line ending in '\r' is cut.
- CR LF lines are not cut.
- A single line that is cut is cut.